The test and fuzzing sources are wrapped at a narrower line width than the one we now want to use. Signatures, Join calls and string concatenations are broken over two or three lines even when they would fit on one, which makes the recording surface and host, the path-printing helper, the fuzzer and the canvas tests harder to read and causes noisy reflow whenever someone reformats a file. Reformat these sources to the wider width so they read the same way and the formatter stops proposing changes, without changing any behaviour or any logged text.

Today the recording doubles in this file, RecordingSurface and RecordingHost, are wrapped at the narrower width. DropOverlay takes three lines for a single log_.Add call. DrawMark and SetFeedback split their parameter lists. ApprovePathChange spreads its Join of the matrix fields across two lines, and PathText breaks the cubic and default-node concatenations at different points. Nothing here is wrong functionally. The layout simply follows a width we no longer want, and the same pattern shows up in the host's header declaration, the fuzzer's Queue and ToolNames code, and the canvas tests' expectations.

The root cause is probably the formatter's column limit. Code was laid out to the old limit, so every call that ran past it gets split. I want everything reflowed to the wider limit in one pass. A piecemeal approach would leave files formatted two different ways, and every later edit would drag in unrelated rewrapping. Doing all the affected files together keeps each later change focused on real content.

I could hand-edit only the worst lines. The code itself points the other way, though. These are mechanical reflows of argument lists, initializer lists and string concatenations, exactly what the formatter produces, so I'll let it decide every break rather than choosing my own. That gives results like the seven-entry Cancel initializer list collapsing to one loop header, and the ternary for msg.wParam aligning its colon under the question mark. Hand-picked breaks would just be undone the next time someone runs the tool.

The thing I must be careful about is that nothing but whitespace moves. The strings built by Join and by the concatenations in PathText are compared verbatim in the tests. For example, "SetFeedback 0 r 10 0 1 0" and the "C ..." path text must keep every token and every " " separator in the same order. In ApprovePathChange the order a, b, c, d, e, f has to survive the rewrap. In SetFeedback the header declaration and the definition must still agree on parameter types and order, even though both are reflowed separately. The fuzzer's builtin name array and the VXPlatformHooks initializer are positional, so their element order has to stay intact as well.

Beyond this file, the header declaring RecordingHost, the fuzzer source with its Host and Surface overrides, and the canvas test file all need the same treatment so that a format check passes everywhere. The reflow only restructures code lines; no identifiers change. I should still check whether other sources in the project were written to the old width and would now be reported by the formatter.

For verification, the existing canvas tests should pass untouched in their assertions. They pin down the exact log lines for SetFeedback, ApprovePathAdd, PathChanged and the path text, which would catch any accidental change to a logged string. The fuzzer should still build and run. A formatting check run over the tree should report no diffs afterwards, which is the real guard against drifting back to mixed widths.